When the runtime folder named by XDG_RUNTIME_DIR can't be used, the single-instance lock falls back to the shared temporary folder. The runtime folder itself is accepted as long as it is writable, even if other users can write into it too. The lock should only ever live in a folder that belongs to this user and that no one else can write into, with a per-user place under the cache folder as the fallback. A second copy also needs a known socket path beside the lock. Callers must be able to tell "another copy holds the lock" apart from "the lock can't be used", with a reason given.

Today `LockPath` builds the lock path in one of two places. If `IsWritableFolder` accepts XDG_RUNTIME_DIR, the lock goes there as `name.lock`. Otherwise it goes under `TempRoot()`, with the effective user id added to the name. `IsWritableFolder` asks for an absolute path, a directory according to `stat`, and write and search access. Nothing more. `Acquire` then returns a bare false for every failure: a bad name, a file that can't be opened, a planted file, or a lock that another process already holds.

That falls short in three ways. The temporary folder is shared by design. A runtime folder with mode 0777 passes the writability check. And `stat` follows a symlink to whatever directory it names. Separately, I want a second copy to reach the running one through a socket, so both need to agree on a socket path beside the lock. Finally, a caller that gets false can't tell whether to hand off to the running copy or to report a broken setup.

I'll replace the check with `IsPrivateFolder`. It uses `lstat`, requires a directory owned by `geteuid()` with no group or other write bits (mode & 022 is zero), and keeps the access test. For the fallback, I won't try to make a temp-folder location work, because a subfolder there still sits in a shared parent. Instead, `CacheFolder` takes XDG_CACHE_HOME when it is absolute, or else HOME plus `/.cache`, and `LockFolder` uses an `orvane` subfolder there, created with mode 0700. I check that subfolder again after `mkdir`, since it may already exist with the wrong owner or mode. If nothing qualifies, `LockFolder` returns empty, and `Acquire` fails with a message rather than quietly picking a shared place.

Some edge cases need care. Trailing slashes are stripped before the check, so `runtime/` and `runtime` behave the same. A relative XDG_CACHE_HOME is ignored. With no absolute XDG_CACHE_HOME, a missing or relative HOME leaves no fallback at all. The cache folder itself is created if missing but not checked; only the `orvane` folder is. `m_socketPath` is set before the open, so a copy that loses the race still knows where to connect. `Fail` records `m_error`, while the held-by-another case sets `m_heldByAnother` and leaves the error empty, because `Release` at the start of `Acquire` clears all of these. `Release` must therefore reset the socket path, the flag and the error too. The header needs these members plus `SocketPath`, `HeldByAnother` and `Error`, and callers of `Acquire` probably need updating to use them.

The tests should cover several things:
- The fallback: with XDG_CACHE_HOME pointed into scratch, each unusable runtime value (unset, empty, relative, nonexistent, a plain file, and a 0777 folder) lands in `cache/orvane`.
- The expected lock and socket paths, and that the folder ends up with mode 0700.
- A second lock reports `HeldByAnother` with an empty error and the same socket path as the first.
- A FIFO at the lock path gives a non-empty error and no held flag.

The existing planted-FIFO test also uses a `Pipe.lock` FIFO, so I'll rename its FIFO to `Fifo` to keep the two tests' names distinct.